Opening a kit today decompresses the whole thing into a temporary container before the wizard can read even the product records at its head. On a large kit the user waits through the full decompression, and a full temporary copy is written to disk, before anything shows up. I want the kit's head readable as soon as its first bytes decompress, with entries in data order taken straight from the decompressing data while the rest keeps decompressing in the background. A kit that goes away while the wizard holds it open must produce an error code, not a crash.

Right now unpack is the only way to get at a kit's contents. It opens the source, opens the destination with CREATE_ALWAYS, finds the length with SetFilePointer at FILE_END, and maps the file with mmap plus MADV_SEQUENTIAL. It then runs inflate_raw into a FileSink, truncates with SetEndOfFile, and unmaps. The input handle stays open until the very end. Any reader of the kit therefore has to wait for the whole file to be written out, which is exactly why the container must be fully decompressed before the catalogue can be parsed.

I want a second path that decompresses on its own thread and hands the container's bytes out in order. A reader can then parse the head, and copy entries that come in data order, while the producer runs ahead. The reader side gets peek and consume. It decompresses up to kStreamBlockCount blocks of kBufferSize ahead, which means at most eight blocks of about 1 MiB buffered at a time.

The obvious move is to reuse the mmap code for the stream too, but I don't want to. A stream stays open for as long as the wizard runs. If the kit file disappears or is truncated under a live mapping, touching a missing page kills the process. A plain read returns an error code that can travel through the pipe to the reader. So openStream opens the file through FS::CreateFile and wraps it in a reader whose deleter calls FS::CloseHandle. It feeds that reader to an inflater through a pull callback. The producer lambda captures both shared_ptrs, so the file and the inflater live exactly as long as the pipe's thread and go away once the pipe stops it.

unpack is short-lived and benefits from giving zlib the whole stream in one piece, so it keeps mapping. I am moving the mapping logic into a small RAII holder so unpack loses its manual munmap and its two close paths. As a side effect, the input handle is closed right after mapping, because the mapping outlives its descriptor.

Edge cases:
- An empty kit maps to no bytes, giving a null pointer and size 0, and still decompresses to an empty container as before.
- A length above SIZE_MAX stays ERROR_INVALID_DATA.
- A failing mmap still reports the code from setLastErrorByErrNo.
- If the destination fails to open, the mapping's destructor now unmaps the kit, and the input handle that used to need an explicit CloseHandle has already been closed by the mapping step.
- openStream reports only open failures. Corrupt data and read errors come out later through peek.
- The stream must be reset before anything else closes, so the thread is stopped before its source could vanish.

Outside this file, the installer's reader has to read and skip through peek and consume instead of ReadFile. Its close has to reset the stream first. It needs a cap on how much of a record is held in memory, and a verify pass, because damage past the head now only shows up later. Whether its fallback to a temporary container for out-of-order copies still goes through unpack needs a look.

Tests should check that:
- unpack is unchanged for an empty kit, a corrupt kit (13), a missing source, and a destination that was longer than the result.
- openStream on a missing file returns the open code and leaves the stream unset.
- The streamed bytes match unpack's output exactly across block boundaries.
- A corrupt stream eventually fails peek.
- Destroying the pipe mid-stream joins cleanly and closes the file.